The refresh notice that tells a window other members have touched its rows always says rows were "modified by others" (e.g. "有 3 条账目被其他人修改"). For windows listing a table that only ever grows, such as an operation log, that reads wrong: the rows are new, not modified. The notice should be able to say "有 3 条新的操作记录，点此刷新" instead. Existing windows should keep their current wording.

Today ChangeNotice::showCount builds its line from two fixed strings. When it has counted keys it uses "有 %1 %2被其他人修改，点此刷新" with the count and the noun. When the count is unknown or there are no keys, it uses "%1可能已被其他人修改，点此刷新" with the noun minus its first character, the measure word. Both phrasings assume rows were changed. For an append-only table I want "有 %1 %2，点此刷新" with a noun like "条新的操作记录", and for the unknown case "可能有%1，点此刷新".

I could pass whole format strings in from each caller. That spreads Chinese UI text across windows, though, and each window would have to know about the mid(1) trick. So I'll add a small Wording enum to the class, Changed or Added, and keep a table of counted and unknown texts indexed by it. The new constructor argument defaults to Changed, so current callers keep reading exactly as before. The table order has to match the enum order, so I'll note that beside it. The strings are char16_t literals read with QString::fromUtf16. The unknown case still drops the noun's first character, so an Added noun must also start with its measure word.

The existing live-change test already pins the Changed texts. A new test should show that an Added notice reads "有 1 条新的操作记录，点此刷新", and that its unknown case reads "可能有新的操作记录，点此刷新".